The host only knows its session and file commands. Drawing, editing, table, undo and display commands such as LINE, CIRCLE, MOVE, -LAYER, PURGE, UNDO, ZOOM and SETVAR are missing. They need to work when typed at the console, from scripts and from LISP's COMMAND, like they do in a real CAD host.

This header declares the host's command groups, and each group is a table ending at a null name. Today there are only two groups, sessionCommands and fileCommands, and commandIndex builds its lookup from just those two. So LINE and the others get the unknown-command answer. I'm adding four groups: drawCommands, editCommands, tableCommands and undoCommands. Each gets a comment naming its commands, in the same style as the two existing ones. Keeping them as separate tables, and not stuffing them into fileCommands, keeps every group small and lets each source file own its own group. Their definitions still have to be written, and commandIndex has to iterate all six groups. I also want the "_" and "." name markers to keep resolving to the same key. Since the index uses emplace, a name duplicated across groups would quietly keep the first entry, so I need to check that no names repeat.

Other code has to change along with this. UNDO needs an undo log on the database, so makeObject, modifyObject and eraseObject must record into it. PURGE needs eraseObject to accept symbol-table records, but refuse layer 0, the spaces, and the BYLAYER, BYBLOCK and CONTINUOUS linetypes. CommandLine::runCommand should go through jdhostRunCommand, which also answers unknown names. A console line should feed a command that LISP left active, unless the line starts with "(" or "!". The test should type LINE with its points and check the entity types. It should check the CIRCLE radius when given after a LISP COMMAND, check that type-ahead words answer prompts, and check that an invalid point prints *Cancel* and makes the run exit with status 1.